A map's settings file can name programs for Tarnmap to start, such as connect commands and external alarm commands. Today such a program just runs whenever the map asks for it. Anyone who opens a map from someone else is trusting that map's settings file to run arbitrary commands on their machine. Before starting a program that a map's own settings name, the desktop app should ask the user once per map, showing the command. The answer should be remembered. A failure to start a program should show up the same way log failures do, on the desktop and in headless runs alike.

Right now TarnmapMain wires up its report hooks inline: ConnectMapReports, SetProfileRefusalReport(ShowRefusedSettings), and logFailureReport = ShowLogFailure. Nothing stands between a map's settings and the program-starting code. I want a hook, mapCommandAllowed, that the programs module consults before starting a command taken from the map. I also want a programFailureReport hook so start failures reach the user. In the desktop build that reuses ShowLogFailure. Headless gets PrintMapStatus, matching how it already routes logFailureReport. I'm pulling the hook setup into ConnectDesktopReports so the wiring lives in one place, and TarnmapMain calls that. It also calls ChooseTerminalCommands after ChooseStartupMap; what that function settles needs checking in programs.

The question itself goes in AskToStartMapCommand. It reads the stored answer through ReadCommandPermission: Allowed and Refused return at once, and only Unasked asks. The MessageBox names mapSettingsPath and the full command line. No is the default button, because the cautious choice should be the easy one. Both answers are written with WriteCommandPermission, so a No is not asked again. Polling can trigger another start while the box is open, since MessageBox runs its own message loop. A questionOpen flag therefore refuses any second request during that time instead of stacking dialogs. The refused request simply waits until the map asks again. The text buffer is sized from SETTINGS_PATH_LENGTH plus PENDING_COMMAND_LENGTH plus slack, and snprintf truncates rather than overflows.

The host-information dialog also has to change. A command the user typed there is the user's own, so it is stored as allowed when it differs from what the dialog showed on opening. Names and addresses that become program arguments must be plain. Tests should pin down four things: each stored permission skips the prompt, the answer persists, a re-entrant request while a question is open is refused, and headless runs report start failures through PrintMapStatus.